At startup, the setup step does all its work before the main window shows anything. It starts the auto-update scheduler, whose manifest request competes with loading the first screen, and it also runs first-run autostart and builds the tray. The main window's first paint should not wait on work the first screen does not need. The update check, autostart and tray should begin only once the main window has painted, or after a bounded wait if it never does. A tray failure must stay fatal.

Today run_setup registers the today and auxiliary window state and creates the auto-updater and starts its scheduler thread at once. It then builds the reminder scheduler and starts its thread, calls init_autostart and creates the tray. All of this runs on the main thread right after the main window exists and before the event loop, so the update manifest request starts while the page is still loading its first screen.

I am splitting the work. run_setup keeps state registration: window states, the updater object (still managed there so anything that looks it up finds it), and the reminder scheduler with its thread. The reminder thread has to start before any page command is answered, so that its first check sees the state the last run left rather than the list the page syncs in. Everything else moves to a new run_after_first_paint: starting the update scheduler, which fetches the updater from app.states(), then autostart, then the tray. The scheduler can't start earlier in a delayed form, because the delay is tied to a paint event, not only a timer. The shell therefore needs a new after_first_paint hook in ShellOptions. The Qt event loop drives it through a watch on the main page, with a fallback timeout so a page that never paints still gets a tray. Its failures stay fatal, like the setup step's, and the header comments and the run() wiring change to match.

Tests should pin the new order. After run_setup alone there is no tray and no .init marker, but the reminder scheduler and updater states exist. After run_after_first_paint both the tray and .init are present. A tray failure now surfaces from run_after_first_paint, and run_setup succeeds.